When the X server runs on another machine, it refuses the shared-memory segment, yet the screen copy keeps trying shared memory every time it builds a new image. Once the server has refused, later images should go straight over the connection instead of repeating a failing attach and its trapped error on every resize.

Today `MakeImage` creates an `XShmCreateImage`, allocates and maps a segment, and calls `XShmAttach` under an `XErrorTrap`. If the attach fails, it records `shared` as false for this image only. `serverSharesMemory` is a const member fixed at construction, so it cannot learn from that refusal. It probably decides whether `MakeImage` tries shared memory at all, so every new size repeats the allocation, the refused attach and the trapped error. A server on another machine will never accept our segment, so one refusal is enough evidence.

I make `serverSharesMemory` non-const in the class and assign it the attach result inside the mapped branch. If `shmget` or `shmat` fails, the flag stays as it was. That is deliberate, because a local allocation failure says nothing about the server. I also pull the segment size into a named `bytes` local for readability. I still need to check every reader of `serverSharesMemory` and confirm the constructor's initialiser still works without const. A test should use a server that refuses the attach, then resize twice. It should confirm that the second image does not attempt `XShmAttach` and that its pixels still arrive over the connection.